The shell's start-up hard-codes reading the game's combo table, "text\combo.txt". It also reports failures by throwing IoError. The shell should not know about one game-specific file. The game should supply whatever tables it reads at start-up, and report failures as returned errors rather than exceptions, matching how list reading now reports them.

Today FormCreate sets the caption and then calls ReadComboTable, which lives in the shell. It opens "text\combo.txt", splits each line at the commas, and throws IoError when the file is missing or a first field does not parse as an integer. FormCreate catches std::exception, shows the message with kMustExit, and returns false. So the shell owns the game's ComboEntry parsing and uses exceptions for an ordinary data failure. ReadList already returns std::optional<DataError>.

I'll move ReadComboTable into the game as a function returning Expected<void>, and add a read_tables hook to StartupHooks. FormCreate calls that hook when it is set and shows Describe(error) plus kMustExit on failure. A null hook simply skips to StartProgram. This is better than having the shell include a game header directly, and it follows the existing hook pattern. Going by its header comment, the game-side reader should fail without changing the existing table, so it must only assign at the end. The subsystem hook installer has to register the hook, and this header loses the declaration. The tests should check has_value and that the described error still names "text\combo.txt" and says "is not a valid integer value".